TVantrelService copies every stored setting into its own loose member, one by one, inside LoadSettings. These include the URLs, SMTP fields, log directory, file, size and level, and the last sent addresses. Each new setting means another copy line. The IPv4 and IPv6 paths are also picked with ternaries scattered through the code. The service should keep its settings together as one loaded configuration, and handle the two address families the same way. Behaviour must not change.

Today the constructor builds the default check lists and then calls LoadSettings. That method moves each field of the loaded ServiceSettings into a separate member: URLUpdate, URLUpdate6, LogDir, LogLevel, CurrIP and the rest. SMTP values even land on IdSMTP1 and IdUserPassProvider1. UpdateDns then picks between URLUpdate and URLUpdate6, and between CurrIP and CurrIP6, with `ipv4 ?` conditionals. I'll hold the loaded settings in a single member, Config, set in the initializer list. Each address family gets a state record that names its update-URL and sent-address settings, and the code reaches those through TextValue. That removes the copy step and the ternaries. A parallel member-by-member rename would only move the duplication somewhere else.

Every reader has to change to go through Config. That covers WriteLog's level check, the empty-file check, the AppendToLog call and its warning text, OneShortOfInterval, and UpdateDns's credentials and stored address. The log size conversion moves into a helper whose static_assert checks that LogSize is counted in kilobytes. The literal 5000ms becomes a named interval. Because the tests set LogDir, LogFile and LogLevel directly, they now need to write to service.Config. The tests should pin down the unchanged behaviour: the level is a threshold, an empty file name creates nothing, a folder link in a world-writable folder is refused, other people's files are left alone, and journal priorities still arrive. A freshly built service should also read the saved passwords and CurrIP back through Config.